Every call that parses Python arguments passes a hand-typed keyword count next to the keyword-name array: 10 for the base parser, 18 for XMLParser, 14 for HTMLParser, 1 for the single-keyword setters, and so on. Nothing ties that number to the array it describes. If someone adds a keyword and forgets the count, or types the wrong one, the parser quietly ignores a keyword or reads past the array. I want the keyword count to come from the array itself at every call site, so the two cannot drift apart. Python-visible behaviour, including ETCompatXMLParser accepting one keyword fewer than XMLParser, must stay the same.

Today each parser entry point builds its argument descriptor as a brace list: name, keyword array, keyword count, maximum positional count, required count. For `baseParserInit` that is 10, 10, 9. For `xmlParserInit` it is 18, 0, 0, and for `htmlParserInit` 14, 0, 0. The two setters, `parserSetElementClassLookup` and `setDefaultParserFunc`, use 1, 1, 0. The third value is the only one that repeats information already present at the call site, because every keyword array here is a real array whose length the compiler knows. The value is typed by hand, so a miscount is a silent bug rather than a compile error.

So I want a small factory, `signature(name, kwlist, maxPositional, required)`, that takes the keyword array by reference and deduces the count from its extent. The last two values remain explicit because they express intent and cannot be derived from the array. I am using the same convention in the lookup, iterparse/pull-parser and XPath-context files, so the factory is one shared helper, not something local to this file. I could have kept the brace form and added a `static_assert` beside each call, but that still means typing the number twice. A runtime check inside `parseTupleArguments` or `parseArguments` is also weaker, because it cannot know the array length once the array has decayed to a pointer.

The one real wrinkle is `etCompatParserInit`. It shares `kXmlParserKeywords` with `xmlParserInit` but today passes 17 instead of 18, so it deliberately exposes only the first 17 keywords. Deducing the count would silently widen its signature. To keep that, the descriptor needs an explicit prefix operation, `.first(17)`. It makes the truncation visible at the call site instead of hiding it inside a magic number. `first` should reject a count larger than the current one, ideally at compile time if it is constexpr; I still need to check how the helper is written.

The other numbers carry over unchanged. The base parser keeps 10 positional and 9 required, XMLParser and HTMLParser keep keyword-only (0, 0), and the setters keep one optional positional with none required. The defaults arrays, such as `v[10]` in `baseParserInit` and `v[14]` in `htmlParserInit`, are still sized by hand. The factory does not tie them to the keyword count. Whether the parse helpers assert that relationship elsewhere still needs a look, and that is worth doing before relying on it.

Beyond this file, every other caller of `parseTupleArguments` and `parseArguments` has to move to the same form in the same pass. Otherwise the old aggregate and the new factory both stay in use. The pull parser passes a runtime `name` and a `rest` out-parameter, so the factory has to accept a non-literal name. The iterparse `kwlist` has 20 entries, so a long array has to work too. One of the setter calls grows past the line width and needs rewrapping, which is purely cosmetic.

Tests should pin the externally visible signatures. XMLParser should accept all 18 keywords. ETCompatXMLParser should reject the 18th keyword with the same TypeError it raises today. HTMLParser should refuse any positional argument. `set_default_parser()` and `set_element_class_lookup()` should still work with zero or one argument and fail with two. The base parser `__init__` should still insist on its 9 required arguments. A compile-time test of `first` going past the array would be a useful guard if the helper allows one.